The server writes its files with the process's default permissions. Uploaded parts also go to the system's shared temporary folder. Users' workspace files, uploads and other server data should be readable only by the account running the server, and uploads should stay inside the server's own storage.

Right now serve() prints the banner, builds the core interface and fills HttpServerSettings without touching the process umask. Every file and folder the server creates therefore gets whatever mode the launching shell allows, and that may well be group- or world-readable. The settings also leave uploadFolder empty, so uploaded parts land in the system temporary folder, beside other accounts' files.

I'll call umask(077) first thing in serve(), before the core interface is constructed and starts creating anything. That needs sys/stat.h. Per-file chmod calls would only cover paths I remember to touch, while the umask covers everything the process creates. Files that already exist keep their modes. makeStorePrivate in the interface constructor presumably handles those, and that still needs a look. I'll set uploadFolder from UPLOAD_FOLDER in workspace_change.h, so uploads stay under the store folder, whose ".uploads" name registration now reserves. A test should check that a new workspace file and an upload part come out mode 0600, and that the upload folder is emptied when the server is built.